Decompressing deflate data full of literal runs is slower than it should be. The fast inflate loop does one root-table lookup for every literal byte, even when two short literal codes fit together inside the root width. Inflate throughput on text-like data should improve by emitting two literals per lookup where possible. Output must stay byte-identical, and the careful decoding path must stay correct.

At present each literal/length root entry in InflateTable carries exactly one symbol. The fast loop in runLoop drops `e & 63`, writes one byte, and unrolls up to three literals per refill. With short codes the lookup dominates the cost. After the LitLen table is built I can make one pass over the root entries. For an index i whose entry is a literal using firstBits, the next code's index is i >> firstBits, which is lower than i for any i above zero, so that entry is already final. It may already be a pair, so I take only its first code length, which the new firstCodeBits gives. If the two lengths together fit rootBits, I rewrite entry i as a pair. The pair holds the first byte in bits 16-23, the second in 24-31, a new kPair flag in bit 7, the first code's length in bits 8-11, and the total in bits 0-4. Bit 5 stays zero, so `& 63` still works in the fast loop. Sub-table and length entries are left alone.

The fast loop always stores both bytes and advances out by one plus the pair bit. This needs one byte of slack past outLimit, which I still have to confirm. Three pair entries stay within the 56-bit refill budget because each entry is at most the root width. Every caller that reads `e & 31` as one symbol must change. decodeSymbolCareful should drop only firstCodeBits and emit one byte, and decodeCode's availability check must use it too. Tests should round-trip raw deflate from zlib across levels and data shapes, including streams cut near the end, where the careful path sees pair entries.